Several rendering tests each carry their own copy of two helpers. One finds the first pixel where two images differ. The other brings a test renderer's decoded pictures and fonts up to the session's. The copies have drifted. One masks alpha and the others do not. One skips rows that compare equal and the others walk every pixel. I want one shared way to compare pixels and one shared way to follow the session's decoding, so the window, damage and image tests agree on what "the same picture" means and a fix lands in one place.

In the window-screen test, `firstDifference` walks two SDL window surfaces row by row. Each row sits at `y * pitch`, and it compares 32-bit pixels masked with 0xffffff, because those surfaces hold no alpha. `Window::present` has its own loop over `run.session().movie().assets`, decoding any path the session's renderer has decoded and this one has not. The damage test has the same decode loop under the name `decodeLikeTheSession`, plus a cairo-based `firstDifference` with a memcmp row shortcut. `Image::firstDifference` has a third cairo copy without the shortcut. Three comparers and two decode loops hold the same logic, and they differ only by accident.

I'm moving the decoding helper into a shared test header that these test files include, and the comparison into a pixel header with two forms. One form takes raw rows as pointer, pitch, width, height and a mask. The other takes two cairo surfaces and flushes them first. The SDL test keeps its own wrapper, because it still has to fetch the window surfaces and reject a size mismatch as "the size". It then hands both pitches to the raw form with 0xffffff, and I note in the comment why the top byte is left out. Passing a pitch for each surface matters, since the two windows need not share one. The cairo callers use no mask, so alpha still counts there.

With the loops gone, `<cstring>` and `<cmath>` are no longer needed in the files that lose them. Each test should keep its old message and result: "" when the images match and "x,y" for the first differing pixel in row order. A difference in the alpha byte alone must still count for cairo images and must not count for the window surfaces.